BuildTelegram and BuildPlain each write the same telegram body and the same closing sum byte, by hand and twice over. That copying makes it easy for the two to drift apart. Each telegram should be assembled once, with its bytes exactly as they are today.

Today BuildTelegram and BuildPlain in TKomunikace both start at HeaderSize. They write the optional bank byte, then the Control byte, then the address split by hand into low and high bytes, then DataBytes 1..Count. Each then ends with the NegatedSum check and sets FrameLength to n + 1. The only differences are the bank value, which is Bank in one and Destination - 100 in the other, and whether data follows. BuildTelegram always copies data. BuildPlain copies it only when writing. So I factor out two private helpers. PutBody takes banked, bank, write, mode, address, count and withData, and returns the next offset. It uses WriteWordLE for the address. PutDataCheck closes the frame at a given end.

BuildTelegram keeps its CRC marker and key bytes between the two calls, so the body and the check have to stay separate steps. The header gains both declarations. I also pull BinaryData.h into the implementation for WriteWordLE. A test should compare the bytes and FrameLength of banked and unbanked, read and write telegrams, with and without a marker, against the output from before.